The main frame's document windows manage their own lifetime. A Lua source window is created on the heap and deletes itself when its window goes away, and the game strings window is probably handled the same way. The frame has no clear owner for these objects, and its object image list is a raw handle that it must remember to release. The frame also routes every message through its own hand-written switch instead of the toolkit's per-message handlers. The frame should own the documents it opens and free each one once its window is gone, with no change to how closing, saving or the host's close request behave.

Today the frame's WindowProc switches on WM_CREATE, WM_SIZE, WM_TIMER, WM_COMMAND, WM_CLOSE, WM_DESTROY and the docking message, then falls through to DefFrameProcW with m_mdiClient. LuaSourceWindow::CreateLuaWindow calls new, deletes the object itself if CreateChild fails, and otherwise sets m_deleteWithWindow so that OnFinalMessage deletes it later. The frame keeps raw LuaSourceWindow pointers in m_luaWindows, and the window clears its own entry there from its destroy handling. Ownership is therefore split between the frame and the window's final message. That is fragile. I also want the image list held by a Toolkit::ImageList wrapper, so it is released without a manual call.

My plan is a vector of unique_ptr<DocumentWindow> in the frame for documents that can be opened any number of times. CreateLuaWindow now returns a unique_ptr. A small AdoptDocument template moves that pointer into the vector and hands back the typed raw pointer, so callers can still register the window in m_luaWindows. The LuaSourceWindow header says the owner hears of the window's destruction through a closed handler. I still need to check how AdoptDocumentWindow hooks into that, and that it erases the entry only after the window is fully gone. Erasing it inside WM_DESTROY would free the object while it is still on the stack. The tile map frame stays a member, because it must keep its map and zoom while closed. A CloseDocuments helper closes both the adopted documents and the tile map's window.

The frame moves onto the toolkit's virtual handlers: OnCreate(CREATESTRUCTW), OnSize, OnTimer, OnCommand, OnClose, OnDestroy, and OnMessage for WM_DOCKING_WINDOW_CLOSED. The old private OnDestroy becomes CloseDown, so the name no longer collides with the handler. The old switch ran menu commands only when lParam was zero. The new OnCommand must keep that rule and pass commands that come from a control to Default(). OnClose reads the wParam through CurrentWParam() to tell the host's c_hostCloseRequest apart. Otherwise it refuses the close when QueryCloseAllLuaWindows says no, as it does now. I need to confirm that Default() for the frame still ends in DefFrameProcW with the MDI client. Otherwise MDI menus and maximized children would break. The Lua window's own handlers, and the tab-text constant that moves to Toolkit::c_tabTextChangedMessage, change alongside.

Other edge cases: a failed CreateChild now just drops the unique_ptr and returns null. A document may still be open when the frame is destroyed, so CloseDown or CloseDocuments must leave no dangling pointers in m_luaWindows before the vector clears. The game strings window's creation path must also go through AdoptDocument, and it probably must stop deleting itself.

Tests should pin down four things. Closing a Lua window by its close box, by Ctrl+F4 or by its tab frees the object exactly once and removes it from m_luaWindows. Refusing the save prompt keeps both the window and the object alive. Destroying the frame with several documents open frees them all without double deletion. The host's close request still offers only Save or Don't Save, while Exit can be cancelled.